Pixel access on a Cairo context sometimes fails even when the clip covers the whole surface. This happens when there is a non-trivial transform, because the clip rectangle comes back slightly inside the surface bounds. Direct pixel access should work whenever the clip really spans the full surface, so rendering does not fall back needlessly.

In beginPixelAccess I take each clip rectangle Cairo reports, convert its corners with cairo_user_to_device, and set whole only if the rectangle reaches 0 or less and w and h or more on both axes. Cairo stores the clip in device space but hands it back in user space. That trip through the inverse matrix and back through the forward one can land a hair inside, for example 1e-13 instead of 0, or a tiny bit under w. The exact comparisons then reject a clip that really covers everything, and the function returns false.

I could round the corners to integers. But that could turn a clip that is truly slightly inset into a whole one. A small epsilon, 1e-6 device pixels, absorbs the rounding and still rejects any real inset.

A test should set a scaling or fractional transform, leave the clip unrestricted, and check that pixel access succeeds. It should also check that a clip inset by a fraction of a pixel is still refused.